The "Fatture elettroniche" entry currently sits in the billing ("Parcellazione") menu, after a separator and below the register's own two entries. It belongs with the office's records in the "Archivio" menu, as its last entry, right after "Dati dello Studio...". The billing menu should then hold only "Gestione Singola" and "Gestione Massiva".

Today the menu named GParcellazione carries four actions: the register's "Gestione Singola" and "Gestione Massiva", a separator, then "Fatture elettroniche". The electronic invoices are an archive of files the office produces, not a way to manage the register, so they fit better next to "Dati dello Studio..." under MenuArchivio. I am moving the action itself rather than copying it, so it has a single home. Its object name probably changes from GFatture to something like ArchivioFatture. Anything that triggers it by name has to follow, and the invoice-windows test that drives it probably needs that update. The separator should go too, so the billing menu keeps no trailing empty entry.

The main window test should pin both menus. GParcellazione must hold exactly the two register entries. For MenuArchivio, I only check the last two texts, "Dati dello Studio..." and then "Fatture elettroniche". That way earlier archive entries can change without breaking the assertion.